The beam search keeps expanding long after it has stopped getting any closer to a win. On an unwinnable level, such as one where a single bomb is needed for two walls, it wastes time until the frontier dies or is cancelled. It should give up once progress stalls.

Today `Beam` loops while the frontier is non-empty and the control is not cancelled. Each step ranks the children by their estimated distance to a win and keeps the best ones. Nothing watches whether that best distance ever improves. On a level like one bomb for two walls the beam can wander for a long time, because nothing shows the dead end before the bomb is spent. I'll track the best `ranked.front().first` seen so far and the tick the frontier had when it was reached, starting at `kUnreachable` and `origin.run.Ticks()`.

After the new frontier is built, if the best distance improves, I record it along with the tick of `frontier.front()`. Otherwise I break once `limits.giveUpAfter` is positive and more than that many ticks have passed since the last improvement. Both `ranked` and `frontier` must be non-empty before I read them. I measure in game ticks rather than loop steps, which keeps the limit meaningful to a level author. A zero or negative `giveUpAfter` leaves the current behaviour unchanged. `SearchLimits` probably needs the new field and a default, which I still need to check. A test should show the one-bomb-two-walls level returning no tape quickly, and a winnable level still being solved.